Today the cancel that WithCancel, WithDeadline and WithTimeout return is a plain callable. If a caller forgets to call it, or leaves the scope early through a return or an exception, the derived context is never cancelled. Its parent keeps remembering it, and a deadline timer stays pending. Callers have to build their own scope guards to be safe. The returned cancel should end the derived context on every path out of the scope where it is held, while still being callable early. Calling it should stay idempotent, and its ownership should be transferable by move.

Right now CancelFunc is an alias for std::function<void()>. MakeCancel builds it as a lambda that holds the node and calls detail::CancelNode with CanceledError. The header comment asks callers to call it when done, as in Go. Nothing enforces that. A copied std::function lets several owners share the cancellation. Dropping it does nothing, so a child whose cancel is lost keeps its parent entry until something else ends it or its last reference is dropped. I want destruction itself to cancel, so I'm turning CancelFunc into a move-only class that holds the node's shared_ptr. Its destructor and operator() both cancel when the node is set. A plain std::function can't do this: a copyable callable can't mean "cancel on last drop" without extra shared state, and a wrapper class keeps the call syntax callers already use.

Edge cases I need to handle. A default-constructed or moved-from guard must do nothing, and the defaulted move leaves the source's node_ null, which covers that. Move assignment should first cancel whatever the target owned, then take over the other guard's node, with a self-assignment check. The constructor stays private, with WithCancel and WithDeadline as friends, so callers can't wrap arbitrary nodes. I'm leaving operator() const and idempotent, which relies on CancelNode tolerating repeated calls.

Some callers copy the cancel, so they need to change. Tests now push it into vectors by std::move. In openSession, the releaser struct holds a base::CancelFunc by value, initialised from cancelOpen, which no longer compiles for a move-only type. It should take a reference, and other copying callers probably need a look too.

Tests should check that leaving the scope cancels the child, runs OnDone exactly once, and brings ChildCount back to zero for all three derivations while the parent stays alive. They should also cover moving, assigning over a guard, destroying a guard on another thread, and calling it early.